The contract export reports its outcome in its own way. Reading says "master found or not", and writing says "written or not" plus a failed path. The caller then has to build the user-facing texts itself: the "no master" notice, the "Impossibile creare" warning with its icon, and the "Inserite N righe in Contratti" confirmation. The main timetable export and folder recovery are moving to a common shape, with one success flag and the messages carried inside the result. The contract export should report the same way, so callers can show its outcome without special cases.

Today ReadContractExport returns a ContractExportData whose only outcome signal is masterFound. It is set once ReadWorkingPeriod finds the period, and when there is none the function just returns the empty data. WriteContractExport sets written and tripLines on success. On failure it only records failedPath. The text the user sees is left to the caller: ContractExportDoneText builds the success line, and whoever calls the writer probably assembles the "cannot create" notice and the missing-master notice.

The other export paths, judging by their tests, now speak through a shared result: an ok flag, Texts() for what to show, Failure() for the failure part, and a failedPath. I want the contract export to use that same shape instead of inventing a third one. So the data gets Fail(kContractExportNoMaster) when the working period is absent, and ok = true when it is found. The write result calls Succeed(ContractExportDoneText(tripLines)) after Finish and Commit both pass. It calls Fail("Impossibile creare\n\n" + path, NoticeIcon::Exclamation, path) otherwise, which keeps failedPath as before. I could keep masterFound and written as aliases beside ok, but two flags that mean the same thing would drift. The point is that callers read one field.

Edge cases stay as they are. With no master, the trips stay empty and nothing further is read. A missing folder still leaves nothing behind, and neither does an unwritable one, where the earlier file keeps its bytes. Only the reporting changes. The success message must use the real trip count, so tripLines is set before Succeed. The failure must carry exactly one message, not one per failed step, even though Begin, Finish or Commit can each be the step that fails.

Callers of masterFound and written need updating. That probably means the UI code that shows the contract export's notices, which should now show the result's messages rather than building them. Those call sites still need a look. The ContractExportDoneText helper stays, since Succeed uses it and the test still checks it directly.

The tests should swap masterFound and written for ok throughout. They should pin that a successful write's Texts() equals "Inserite 9 righe in Contratti", and that with no master the data's Texts() equals kContractExportNoMaster. For the missing folder, there should be exactly one message with the text "Impossibile creare", a blank line, then the path, an exclamation icon, and failedPath still set to that path. The existing checks on bytes, listings and the unwritable folder stay as they are.